The Plinset effect's header pulls in the whole blob tracker header just to hold a tracker member. It also overrides six FXBase hooks (GL release, frame analysis, main uniforms, and three tile hooks) only to forward each one to that tracker. The effect should keep its behaviour: per-frame analysis, tiled main pass, and tracker read-back and release. Its header should stop exposing the tracker's dependencies, and the effect should stop hand-wiring every hook.

Today GLYM_Plinset holds a blob::BlobTracker by value, so its header includes blob/blob_tracker.h. That header in turn brings in the read-back objects, the plugin framework and the track output. Five of the six overrides forward to the tracker, and drawsMainInTiles just returns true. Every effect that owns such a tracker would repeat the same wiring. The FXBase defaults it replaces do nothing, and drawsMainInTiles returns false.

My plan is for FXBase to take an optional component through its setup. With no component, the hooks keep their present behaviour: nothing happens, and the main pass is one draw. With one, analyseFrame, setMainUniforms, tileSelection and useTileSelection forward to it, and drawsMainInTiles becomes true. BlobTracker then implements that component interface, and its methods become overrides. The effect forward-declares blob::BlobTracker and holds it in a std::unique_ptr. That needs an out-of-line destructor defaulted in the source file, where the type is complete. The constructor creates the tracker before SetupFX and puts tracker_.get() into setup.component.

Removing the releaseGL override means FXBase itself must call the component's release on GL tear-down. I still need to check that it does, or the read-back buffer and fence leak. The tracker() accessor must keep working through the pointer. A test should pin down that the effect still draws its main pass in tiles and that the tile selection comes from the tracker.